The answer box drops characters that show nothing, but the rule misses some and wrongly catches others. Invisible characters outside the first 65,536 code points, such as tags, the supplementary variation selectors, musical beam controls and shorthand format controls, still get in. So do Hangul fillers, the combining grapheme joiner, variation selectors and unassigned ignorables. The box then looks like "56" while the answer is judged wrong. Format characters that fonts draw as visible signs, such as U+0600 and U+06DD, and the line separator, are dropped silently instead. The box should keep exactly what it shows and judge exactly that.

Today ShowsNothing takes a QChar and decides by general category. It drops Other_Control except tab and line feed, and it drops all of Other_Format, Separator_Line and Separator_Paragraph. WithoutInvisible and the VisibleTextOnly validator loop over UTF-16 units and call it one unit at a time. That has two flaws. First, a character above U+FFFF arrives as a surrogate pair, and each half has a surrogate category, so a tag like U+E0031 or the selector U+E0100 is never dropped. Second, category is the wrong test. Other_Format includes U+0600, U+06DD, U+070F, U+08E2, U+110BD and U+110CD, which fonts draw as signs. Meanwhile U+3164 and U+FFA0 are letters, U+034F and U+FE0F are marks, and unassigned code points such as U+2065 or U+FFF0 have no useful category, yet all of these draw as nothing.

The property I actually want is Unicode's Default_Ignorable_Code_Point. I don't believe QChar exposes it, so I'll keep a small sorted table of ranges from DerivedCoreProperties for Unicode 15.0, with adjacent ranges merged. The last range, U+E0000 to U+E0FFF, covers the tags and the unassigned ignorables there. Lookup is a lower_bound for the first range whose end is at least c, then a check that its start is at most c. The control-character rule stays as it is, keeping tab and line feed. ShowsNothing changes to take a char32_t. WithoutInvisible decodes a high surrogate followed by a low surrogate into one code point, and then keeps or drops both units together. A lone surrogate is looked up by its own value; it isn't in the table, so it is kept. The validator can call WithoutInvisible once and compare sizes, instead of running none_of over units. The cursor mapping through WithoutInvisible of the text before the cursor still works, because that function now respects pairs.

One side effect is deliberate. U+2028 is not default-ignorable, so the line separator now stays in the box, and the visible signs stay where they show. The number reading probably stops at the first such character, so these entries should read as 0 or 5 and be judged wrong. That parsing is in other code, and I should confirm it behaves that way. The header comment on ShowsNothing has to be rewritten to describe the new rule and to name the signs that are kept.

In this test file, the Keys path of Enter currently sends one key event per QChar. For a tag that means two key events, each carrying half a pair, which is not what a keyboard or input method delivers. I'll iterate over toUcs4() instead, build the text of each event with QString::fromUcs4, and compare code points directly in the control and delete branches.

I'll rename the fixture to AnswerInputTest, with a comment saying it sets up row 1 with answer 56 and focus in its box, and derive BadInputTest and a new InvisibleInputTest from it. The BadInput cases gain the sign characters and the line separator, entered by paste, input method or keys.

The invisible cases should check four things: the box text is "56", the stored answer is "56", Return gives "Bingo!", and nothing is left in boxes_.shown. The cases cover tags typed, pasted and from an input method; supplementary variation selectors; musical beam; shorthand format; unassigned ignorables; both Hangul fillers; the combining grapheme joiner; U+FE0F; U+180E; U+061C; NEL; and the zero-width space. The existing SplitAnswerTest paste still includes U+2028, which now stays in the box, so that character has to come out of that paste.